The editor test file is broken up by banner comments such as "---- Curve, Argb and colour scale ----" and "---- White balance ----" between groups of tests. They repeat what the fixture names already say (EditorCurve, EditorDetail, EditorRender, EditorHistogram, EditorBalance, EditorGeometry, EditorClean, EditorFill, EditorResult). They also drift out of step when tests move, and they clutter the file. The wanted outcome is a test file whose grouping comes from the fixture names alone, with no section banners. Every test, helper and namespace stays exactly as it is.

The editor tests are grouped by fixture. Each group but EditorFill has a "// ---- ... ----" banner comment ahead of it. There are eight banners: curve, Argb and colour scale; detail filter; colour modes and the progressive display; histogram box and clicks; white balance; binning and rotation; hiding saturated stars and filling; and a saved result rendered again. Every group but the detail filter already begins with a TEST_F whose fixture name says the same thing, so the banners add little. Some are already slightly off. The "hiding saturated stars and filling" banner spans two fixtures, EditorClean and EditorFill, and the last one says "a saved result rendered again" above EditorResult.

I am removing the banners outright, not rewording them. Rewording would keep a second naming scheme beside the fixture names, and that scheme has to be kept in sync by hand. The fixture names are what the test runner prints and what people filter on, so they are the grouping that matters. The accompanying work on the FITS reader tests is also about trimming test scaffolding, there by folding the repeated header-card building into a single helper. Removing redundant banners here fits the same effort.

The only real care needed is blank lines. Each banner sits between blank lines, so deleting it carelessly would leave a double blank line or glue a closing brace onto the next TEST_F. I remove each banner together with one blank line around it, so exactly one blank line remains between groups. One case is different. The detail-filter banner is followed by a blank line and then an anonymous namespace with helpers. After the banner goes, that namespace still needs a single blank line after the closing brace of the curve test. The same applies after the closing brace of the white-balance test before the geometry tests, and before the balance, clean and result groups.

Nothing else has to change. No test body, fixture, helper or namespace is touched, and the comment inside the CentreIsAStraightLineFromBlackToWhite test that explains the levels stays. So do the explanatory comments inside individual tests, such as the one describing the star at (5, 5) and the left-half sky/right-half nebula comment. Those explain the test data rather than label a section, so they keep their value.

No new test is called for, since behaviour is untouched. The check is that the file still compiles and that the same set of tests runs with the same names and results as before. A quick look at the test count by fixture would confirm that no TEST_F was lost along with a neighbouring comment. I should also glance over the file's formatting so that the blank-line spacing stays consistent with the rest of it.